Remote clients are to drive the detector over SiLA: store a method under a number, send it to the instrument, and make it current. Today only the method editor can do any of this, and only by going through its fields and dialogs. A client needs a way that never opens a window, and that refuses numbers outside the user methods.

Right now the only path from a method to the instrument is the editor. sendEditorMethod reads setpointsFromFields(editor_, ...), sends them, and for a nonzero number builds the SelectMethod frame inline and writes Names.mtd. saveMethodAs also goes through the editor and then showInEditor. The remote side has a MethodRecord and a number, so it needs entry points that take exactly those. I'll pull the SelectMethod frame (code 9 with the number as its single word) out into selectMethod and have sendEditorMethod call it, so the two paths can't drift apart. sendAndSelect sends the table's method and then selects it. storeMethod copies the record into state_.methods but keeps the table's own number field, sends the setpoints, and returns the result of writeMethodNames.

Both guard with number < 1 || number >= kMethodCount. A bad number does nothing: it sends no frame, storeMethod returns false, and it must never pop up a message. A failed names write still leaves the method sent, and the header comment has to say so. The test should check that storing 7 sends one code-31 frame with the words 7,60,45,50,11,2,3 and puts "Lipids" in Names.mtd. sendAndSelect(7) should add a 31 frame and then a 9 frame. Calls with 0, 11 and -1 should send nothing, and no messages should appear.